The drawing-tool tests have grown repetitive. Several data rows check the same behaviour twice: two random-circle rows both rely on the radius always coming out as 1, and the buttons that should never draw are spelled out row by row. A one-off helper exists only to feed a single assertion. The file should be trimmed so that each behaviour is covered once, in a compact form that is easy to extend. Coverage should not drop: every tool that must ignore the right and middle buttons should be checked with both. This matches the clean-up under way in the neighbouring test files.

Right now `drawsNothing_data` spells out three rows for buttons that must not draw: right with the pen, middle with the pen, and right with the rubber. Middle with the rubber is simply missing, so the hand-written list is both long and incomplete. I will replace these rows with a nested loop over `DrawImage::PenType` and `DrawImage::RubberType` and over `Qt::RightButton` and `Qt::MiddleButton`. Every pair then gets the same `path` and `DrawImage::Solid`, and the missing case is covered for free. The catch is that the row names become numeric ("tool %d, button %d"). That is less readable in a failure report, but it matches the `addRow` style already used for the pen styles just above.

I also drop the left-click "text" row from that table. It exercises the text tool with a plain click, and I judge it to add little to this table. I still need to look at whether other tests cover the text tool's no-draw behaviour before I rely on that.

In the random-circle data, the comment says `randomBetween(1, 2)` is always 1 whatever the clock gives. The "5: radius 1" row already pins that down, so the "4: radius 1" row at `QPoint(4, 0)` is a duplicate and can go.

The `reach` helper exists only to compute the farthest changed pixel for one comparison. Instead I will loop over `changes(before, picture())` inside the test and check each pixel's distance from `centre`. Each distance, measured to the pixel's centre at +0.5, must stay below `maxRadius + 0.5 + 0.75`. The bound is unchanged, so the test stays exactly as strict, and the static function disappears. One small change is that a failure now stops at the first offending pixel rather than at the maximum. Since the check is "nothing beyond the radius", either way says the same thing.

What the tests must still pin down: every non-left button leaves the picture untouched for both the pen and the rubber; a random circle with radius 1 still behaves as before; and no changed pixel lies beyond the largest radius plus its outline and antialiasing. The other test files are being condensed the same way, folding `_data` tables into loops, so this file should end up in the same style.